Project cleanup deletes unused files, and it can remove item files that an unsaved tree in the project's recovery copy still names. Restoring that copy then points at files that are gone. Cleanup should keep every file the pending recovery copy refers to until the copy is restored or discarded.

Today DeleteUnusedFiles builds a keep list from the project as loaded. KeepWhatUnreadItemsName adds to it, and the function stops early when items are unreadable. After that it lists the directory and deletes what is not kept. It never looks at the recovery copy. That copy can hold a tree with unsaved changes, and that tree may name item files the saved tree no longer names, or does not name yet. Cleanup treats such files as unused and deletes them. A later restore, through the new recover command or the window, would then lose text.

My fix is to read the copy for this directory with recovery::Read against recovery::DefaultRoot() after the unreadable check. Only when the read succeeds and held.found is set do I append dir plus each name from recovery::NamedFiles(held) to keep. A failed read or a missing copy leaves the keep list as before. The other option is to refuse cleanup whenever a read fails. I choose not to, because the check command already warns about an unreadable copy. I still want to confirm that NamedFiles returns names relative to dir.

A test should pin two cases. First, a file named only by the copy's tree survives cleanup. Second, it is deleted once the copy is gone.